A very large PDF page, such as a 10200 by 10200 point scan, shows up as a blank white area in the page list, even at 100% zoom. The renderer refuses any image beyond its pixel limit, so no picture is produced at all. Such a page should still show its content, drawn from the largest image the renderer will make and stretched to fill the page's place.

Today ImageItemDelegate::renderPage calls document->page(row).image(scale) with the view's scale and nothing else. QPdfiumPage refuses images over MaxImagePixels. A 10200-point square at scale 1 comes to about 104 million pixels, which is over the limit, so the delegate gets a null image and the page stays white. Pdf2ofd::ImageScale already handles this for export. It finds the largest scale whose rounded-up sides stay within a pixel limit by starting from sqrt(limit/area) and shrinking by 0.999 until the image fits. Rather than copy that loop into the delegate, I'll move it into QPdfiumPage as a static ScaleWithin(size, scale, maxPixels), with maxPixels defaulting to MaxImagePixels. ImageScale then calls it with its own smaller limit, the lower of that and OfdPageScene's decoded-pixel limit. A zero area or a non-positive scale returns the scale unchanged. The delegate renders at the reduced scale and relies on the painting stretching the image over the page rect. That drawing path still needs a check to confirm it scales rather than drawing at native size.

For the test, I'll write a one-page 10200×10200 scan PDF with a 100×100 grey (200) picture and open it at scale 1.0. Then I'll check that the page's top-left corner, offset by (4,4), and its centre read grey, with red below 230, rather than white.